In the sale sites and feeds lists, wide codes such as "WWWWWW" or "WWWW" run into their descriptions. Each code should leave room for its widest letters plus a space before the description starts, as the other simple lists already do, so the listings stay readable.

Today `after` works out where a description may start from a `Report`. It reads `r.font.size`, parses the picture (adding a leading '@' when there isn't one), and returns x plus the picture's width in the widest letters (bold if asked) plus half a character as a space. The sale sites and feeds lists probably lay out their columns in a font size that is not the report's own, or at a point where they only have a point size, so they can't use `after` and end up with code columns that are too narrow. The fix is to let the caller give a point size directly. I'll add an overload that takes an `int` point size and move the arithmetic into it. The `Report` version then just passes `r.font.size` through, so existing callers behave exactly as before. This is better than building a throwaway `Report` or copying the width formula into each list. The header needs the new declaration.

Next, the sale sites and feeds lists should call the new overload. The existing "codes stand clear of their descriptions" test should gain cases for both lists: a six-W sale site code and a four-W feed code, each checked to end before its description begins.